When an update includes database patches, the installer currently starts the update without checking that it can reach the instance's databases. If a database is unreachable, the failure only shows up partway through, leaving the instance half-updated. The installer should refuse the update up front, with a clear "Failed to connect to databases" message, whenever database patching is in scope.

In InitializeUpdateInstallController, the controller reads the pack description and runs packVersionCheck, refusing if the version check fails. It then goes on to build the InstanceUpdateState. Nothing before that point checks whether the SQL databases behind the installed DB packages are reachable. I want a preflight check right after the version check. It only applies when options.skipDBpatchinstall and options.binaryOnly are both false, because otherwise no database work happens. The check collects the installed packages from UnixRegistryHelper that also appear in SQL_DB_PKGS, and if any exist it calls mssql::verify_db_connectivity with the tools from mssql::toolsFromRegistry(reg). On failure it logs, then returns Outcome::refuse with code 0.

I reuse the same mssql/dbtool.h helpers that readInstanceUpdateState now uses through fetchDBUpdatesForPkg, so tool lookup happens in one place instead of the older dbToolForPackage and hmdef pairing. If getListOfInstalledPackages returns nothing, that counts as an empty list, and with no DB packages installed the check is skipped. Tests should cover four cases: refusal when connectivity fails, and no check when binaryOnly is set, when skipDBpatchinstall is set, or when no DB packages are installed.